Two of our network benchmark programs each carry their own hand-written code for opening a loopback listening socket, and one also has its own loopback connect. The copies differ only in backlog size, and one of them does not close the socket when bind or listen fails. I would like one shared way for benchmarks to listen on and connect to a loopback port, with the backlog chosen by the caller and -1 returned on failure. That way the programs behave the same and future benchmarks can reuse it. The benchmarks' behaviour should otherwise stay the same.

This benchmark has file-local `Listen(port)` and `Connect(port)` helpers in its sockets section. `Listen` creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, and listens with a backlog of 1. On failure it closes the socket and returns -1. `Connect` also closes and returns -1 when `connect` fails. A relay benchmark elsewhere has the same listener setup written inline in `StartRawRelay`, with a backlog of 64. On a failed bind or listen it returns -1 without closing the socket, so that path leaks a descriptor. The duplication is the real problem, and that leak shows how the copies drift apart.

I am moving both operations into a shared header, `LoopbackSockets.h`, as `ListenOnLoopback(port, backlog)` and `ConnectToLoopback(port)`. The backlog has to be a parameter because the two callers need 1 and 64. A fixed value would change one of them. Here, `main` calls `ListenOnLoopback(peerPort, 1)` to keep today's backlog, and the peer connection in the board test calls `ConnectToLoopback(ports[1])`. `NoDelay` stays local. It is a per-connection option, and only this file uses it for now, so it does not need to be shared yet. In the relay, the inline block becomes a call followed by a `listener < 0` check that still returns -1. The shared listen should close its socket on failure, as the local `Listen` does today, which also fixes the leak in the relay.

Some socket-related includes in this file are probably still needed for `NoDelay` and the socket code that remains, so I will check before removing any. The shared functions need tests for their return contract. Listening on a port that is already bound should return -1. Connecting to a loopback port with no listener should return -1. A listen followed by a connect on a free port should give two usable descriptors. After that, both benchmarks should still start, connect and serve as before.